When a program waits for the tick count, the POSIX multitasker pause always wakes at the next timer tick, about 18 times a second, even when the caller already knows which later tick it is waiting for. A one-second delay therefore wakes roughly nineteen times instead of once. The pause should be able to sleep straight through to a given tick in one sleep. It must stay correct when the clock is set back or crosses midnight, and Ctrl-Break must still cut it short.

Today `multitasker_pause` reads the local time of day and finds the start of the next tick. It sleeps until one microsecond past that start, or a single microsecond if the boundary is not ahead, and never more than 55000 µs. That arithmetic sits inline next to `nanosleep`, so it can only be tested through real sleeps. The delay loop calls the pause once per tick, so the thread wakes at every tick even though it has nothing to decide until the awaited tick. The delay already knows both the last tick it read and the tick it waits for, so the pause should be told both.

I'll split the span calculation out as a pure function, `pause_span_micros(now, last, wake)`, and keep one `nanosleep` in a small helper. The existing `multitasker_pause` then becomes the special case where it is told the current tick and the current tick plus one. A pure function lets me pin exact microsecond spans in a table without timing anything.

The edge cases are the ones the clock can produce:
- A reading earlier than `last` means the clock was set back or has passed midnight. The pause then sleeps only the rest of the current tick, so the caller re-reads and decides.
- Already being at or past `wake` gets a single microsecond.
- A `wake` of `kTicksPerDay` or more means midnight, so the "to midnight" and "past midnight" rows matter.

The service signature changes so the pause receives last and wake. The delay caps each request at 63 ticks ahead so that a long sleep is never taken for a large advance of 127. The tests should cover the span table, and a real pause told 1, 5 and 19 ticks ahead must reach that tick without overshooting by ten. That real test skips when it is too near midnight to tell.